The recording panel's display controls (black and white level, gamma, gain, white balance) can disagree with what is actually in force. The shared image processor keeps whatever an earlier panel set, so a freshly opened panel shows default slider positions while old settings still apply. Also, when the picture is still (live input paused, or playback standing on a frame), moving a control changes nothing on screen until a new frame arrives. The controls should always reflect what is applied, and each change should redraw a still picture immediately.

Today DisplayControls only talks to the image processor singleton. The processor outlives the panel, and Init never puts the controls' starting values back into it, so levels, gamma and gain from a previous panel survive. Separately, the PrivateRenderer already redraws on its own changes to gain shift and binning when its command is not CommandRun, but a processor change made by the panel never reaches the renderer. With the worker stopped, nothing draws, so the screen stays stale. I plan to give DisplayControls a reference to the renderer, pass it in from VextCommandBar, and move the "redraw unless running" check into a named RedrawWhenStill. SetGainShift and SetBinning will use it as well. I prefer that to calling Redraw unconditionally, because while the worker runs it draws the next frame anyway, and an extra draw from the UI thread is not needed.

Init resets the processor to the minimum and maximum levels, gamma 1.0, gain shift 0 and white balance off, then redraws. Every handler (levels, gamma slider and toggle, gain, white-balance toggle and mode, balance sliders) ends with a redraw. That includes the early return in WhiteBalanceToggled.

The fixture keeps the profile path in profile_ so a test can reopen the window. A Picture helper samples an 8-by-8 grid of pixels from the frame view. The test sets odd processor levels and a gain shift, reopens the window, and checks that the sliders and the processor agree and that the gain shift is back to 0. Then, both paused live and standing at the first playback frame, it checks that scrolling white to 2000 changes the picture and that scrolling back to full range restores it.